The results archive code keeps its own private helper for building a batch's log file path from the application context, while other batch-execution code probably needs the same path. That duplication risks the different places drifting apart on where a batch log is written. A single shared way of getting a batch's log path from the application context is wanted, and the archive code should use it.

Right now the archive file has a file-local batchLogPath(ctx, batchId) that just forwards to BatchLogPath(ctx.programFolder, batchId). ArchiveResults calls it twice: once to write the "Run ID: " line when options.writeBatchLog is set, and once to write the "Error: " line when an archiving failure is reported. Baseline posting is probably going to need exactly the same lookup. Copying the wrapper into a second file would invite divergence, so I'm dropping the local helper and calling a BatchLogPath overload that takes the AppContext. That overload will be declared in batch_execution/baseline_posting.h, so I include that header here.

The shape of each log call stays the same: the message, the level argument 3, and ctx.dialogs are unchanged. Only where the path comes from changes, and the two log calls should still land in the file BatchLogPath(ctx.programFolder, batchId) gives today. I still need to check that the new overload really resolves through programFolder and doesn't pick a different folder, and that no overload ambiguity arises. A QString programFolder and an AppContext are distinct types, so that looks fine. A test should confirm that ArchiveResults with writeBatchLog enabled writes the run ID line to the same path as before, and that an error is appended to that same file.